The panel comparison used by the tests and the command-line check is too slow. It reads every pixel of the roughly 340 by 70 panel area one at a time. When the source is a live window's DC, each of those reads is a round trip, so checking the panel takes far longer than it should. The comparison also assumes the map begins at the top-left of whatever DC it is given, so callers have to stage their own copy first. I want a comparison that is fast against a window or the screen and can be told where the map starts.

Today PanelDifference takes a DC whose top-left pixel is the map's. It draws the expected panel into a 340 by 70 memory bitmap, then calls GetPixel on both DCs for every pixel from x 1 to 339 and y 0 to 69. The picking test and the Works check pass a window DC straight in, so every one of those GetPixel calls on `shown` goes to the window. ComparePanel already works around this: it copies the screen region at the map origin into its own memory DC before calling the function. It also leaks that DC and bitmap and never releases the screen DC.

I'll move that copy into the function itself. PanelDifference gains a POINT for where the map starts. It BitBlts a 340 by 70 block from `shown` at that point into a second memory DC, and then compares the two memory copies. This gives every caller the fast path, not just ComparePanel. ComparePanel can then pass the screen DC with its origin and release it afterward. The window-based callers pass {0, 0}. Both memory DCs and their bitmaps get the same cleanup: restore the old object, delete the bitmap, delete the DC. A small loop over the two pairs handles that, which is why utility comes in for std::pair. The set of pixels compared and the drawing of the expected panel stay the same, and column 0 is still skipped.

For tests, the existing ExpectPanel and Works checks should still report zero difference on a correct panel and nonzero on a wrong one, now with explicit {0, 0}. A nonzero map offset is exercised through ComparePanel. It's worth checking that a wrong origin produces differences rather than a false match.